Several test source files reuse the same file-local names, such as a host dialog id constant, a check-box id, a host dialog class, a file-reading helper and a log vector. Once the test sources are compiled together, probably in a combined build, these names clash and the tests fail to build. Every such name should be distinct, and each test should behave exactly as it does now.

The hover-button test declares `kHostDlg = 9100` inside an unnamed namespace and builds `CHoverHost` and its dialog template from it. The dialog test also uses `kHostDlg` for its own page host, and it shares `kCheck`, `CHost` and similar short names with other test files. An unnamed namespace keeps a name private to its translation unit. It does nothing when several test files end up in the same unit, because their unnamed namespaces then merge and the definitions collide. I could wrap each file in its own uniquely named namespace instead, but that touches every file's structure. Giving the few clashing names a file-specific prefix is smaller and clearer.

In this file I only need to rename `kHostDlg`. I keep its value of 9100 and update the constructor, the `res.Dialog` call and `host.Create`. `kPush` and `kCheck` can stay, because the dialog test renames its `kCheck` and so frees the name. The other files get the same kind of rename: `CHost`, `ReadFile`, `ClientPixel`, `kListId`, `g_log` and the page ids. Behaviour does not change. What needs pinning down is that the combined build compiles and the existing tests still pass as they are.